The systemd unit written to schedule a monthly launch is wrong for unusual program paths. When the path contains "$", the unit names a different program, because systemd does not collapse "$$" in the program's path. A path containing a double quote gives a unit that systemd refuses. A "%" in the application's name goes into the Description unescaped. I want the written service to pass systemd's own check for any program path: "$", "%", spaces, quotes and bytes that are not UTF-8. It must start exactly that program, so scheduled launches keep working for apps installed in oddly named folders.

The service for a scheduled launch builds its ExecStart line by passing the executable path through systemdExecArgument. That function quotes the value, doubles "%" and "$", backslash-escapes quotes and backslashes, and writes lone surrogates from undecodable bytes as \x escapes. The test pins this down today. It expects "/opt/50% \"off\"/$HOME\\app" to come out as a quoted value with "%%", "$$HOME", escaped quotes and a doubled backslash. That is right for an argument. The first word of ExecStart is different. systemd expands "$" variables only in arguments, so in the program's path "$$" stays as two dollar signs and names a file that does not exist. systemd also rejects a quote inside the program path entirely. Specifier expansion does still apply there, so "%" must be doubled everywhere in the line.

I will treat the program position on its own terms. The path keeps its "%" doubling and its quoting and \x escaping for non-UTF-8 bytes. "$" stays literal. When the path contains a quote, which systemd will not accept as a program, the unit runs it through the shell instead. The path then becomes an argument, so systemdExecArgument's full escaping is correct for it. The other option is to always go through the shell. It is simpler, but it adds a shell to every plain launch, so I prefer running the program directly whenever systemd allows it. systemdExecArgument itself keeps its behaviour for arguments. A new expectation holds it to that: "/x/50%$y" becomes "\"/x/50%%$$y\"". The existing expectations for the \xff case and the empty string stay as they are.

The Description line has the same specifier problem. An application named "Odd 100%" must be written as "Monthly launch of Odd 100%%", or systemd tries to expand "%\n" as a specifier. I will double "%" in the name there as well.

The edge cases come from combinations. A path can hold "$", "%", a space, a quote and byte 0xFF all at once, which takes the shell route. The same path without the quote should run directly, and its 0xFF byte must still come through as an escape that systemd decodes back into the original byte. The autostart desktop entry is a separate format. The existing check that it reads back as the same program stays, and I don't expect to touch that path.

String expectations only show that I wrote what I meant. They cannot show that systemd reads it the way I think. So I'll add a test that runs systemd-analyze verify on the written unit, and skip it when that tool is not installed. It builds both folders from raw bytes with makeDirBytes and places an executable script in each, chmod 0755. It turns the bytes into a QString with stringWithFileSystemRepresentation so the non-UTF-8 byte survives, then schedules the launch. The unit is copied under a name of its own in a separate folder before verifying, so the check does not trip over the timer that refers to the real unit.

The test requires a zero exit code, and that the output does not mention the unit's path. A warning about ExecStart would name the file even when the exit code is zero, so the second check catches quieter complaints. The existing escaping test changes too. It uses "Odd 100%" as the name and "/opt/50% off/$HOME/app" as the path, and expects "$HOME" to stay single in the program position.